The sign and picture grids in the graphic library panel can only be used with the mouse. When a grid has the keyboard focus, the arrow keys do move between cells, but nothing marks which cell is focused, and Space or Return does not choose it. Worse, Return reaches the panel's default button and can insert without the user choosing anything. Keyboard users should see which cell has the focus and be able to choose it with Space or Return, the same as a click. Choosing a cell should never insert, so the whole flow of search, choose and Insert works without a mouse.

Today each grid is a QListView subclass, and the view reacts to a cell only through the view's clicked signal, which GraphicLibraryView connects for both the sign grid and the uploaded grid. A key press goes to the base QListView. That handles the arrows but does not emit clicked for Space or Return. Return then probably propagates up to the panel, where the default Insert button would take it. The delegate also paints a selection highlight but nothing for State_HasFocus, so the keyboard user cannot tell where they are.

I want one signal that means "this cell was chosen", raised both by a click and by Space, Select, Return or Enter on the current index. The views then connect to that signal instead of clicked. Grid gets a keyPressEvent override that emits it for those keys when no modifier other than the keypad modifier is held and the current index is valid, and it accepts the event so Return never reaches the default button. Emitting clicked by hand would also work, but clicked means a mouse click and would mislead the reader. A named signal shows the intent, and the constructor can connect clicked to it once. Adding the signal means Grid needs Q_OBJECT. For the focus, the delegate draws a rounded ring in the accent colour, inset by half its pen width so the ring stays inside the cell.

If there is no current index, or a modifier is held, the key falls through to QListView as before. Tab navigation has to keep working, because the test walks from the search field to the grid and then on to Insert.

The test runs both tabs with Space, the first with Return and the second with Enter. It presses Right and then the key, and checks that the second cell is marked selected, that Insert is enabled, that the panel is still open and that the document is empty. A final keyboard-only run searches "warn", tabs to the grid, presses Space, tabs to Insert and presses Space, and expects exactly one element with graphicID sign_04. The screenshot script should also press Right once so the focus ring appears in the saved image.